Two fuzz harnesses each carry their own identical copy of the in-memory file helper, which the engine opens by path. They differ only in the memfd name. Keep a single shared helper that takes that name, so a fix or change happens in one place instead of drifting between copies.

Each harness defines a local MemoryFile in its anonymous namespace. It creates a memfd with MFD_CLOEXEC under a hard-coded name ("engine-fuzz" here, "search-paths-fuzz" in the search-paths harness). It exposes the /proc/self/fd path and rewrites the contents with ftruncate plus pwrite, aborting on failure. The bodies match except for that name string. So the natural move is a shared header, memory_file.h, with a constructor that takes the name. Each harness then keeps its own label, which matters when you read /proc or debug output.

Both harnesses include the header and construct a static MemoryFile with their name. The build has to put the header on both fuzzers' include paths. The system includes for memfd_create, ftruncate, pwrite and close probably move into the header, and the leftover includes in each harness still need a look. Behaviour should not change. A check should confirm that both fuzzers still build and that write still replaces the previous contents fully, including truncating to a shorter input.